The interaction tests for saving a picture and for a browser that will not start are hard to read and keep up to date. Each row of the saving table is a chain of six unlabelled values whose meaning depends on the order of six separate column declarations and six matching fetches. The launch-failure check needs its own data table for only four code/hint pairs. The fault tests also cover picture saving and browser launch a second time through the main window. I want each saving case to read as one labelled record, and the launch failure checked once from the documentation link. The faults suite should cover only the settings folder and crash leftovers.

Right now `saving_data` declares six columns one at a time: name, conversionFails, usersFile, filesLeft, pictureIn and told. It then streams values into `QTest::newRow` in that same order, and `saving` pulls each one back with its own `QFETCH`. Adding or reordering a field means editing three places that must stay in step. A row like "user's bitmap beside" is a run of strings, so it is hard to tell which one is the user's file and which is where the picture ends up. The column called `name` is also confusing beside the row's own name, because it is really the file name typed into the Save As dialog.

Other test files are moving to a shared `addRows` helper in Rows.h. It takes a struct whose first member is the row name. I'll follow it here with a `Saving` struct: `name`, `fileName`, `conversionFails`, `usersFile`, `filesLeft`, and `pictureIn`/`told`. The test then does a single `QFETCH(Saving, row)` and reads `row.fileName`, `row.filesLeft` and so on. That fetch means the helper probably registers one column named "row". I still need to check that it takes care of making the struct a usable metatype, or whether each struct needs its own declaration. The "longest name" row needs a 255-character `longest` string. That value has to be built before the braced list, and its comment about the bitmap's name being cut short stays with it.

The assertions themselves should not change. The test still compares the directory listing with `filesLeft` and checks that the user's file keeps `kUsersBytes`. When `pictureIn` is set, it checks the format (bmp when conversion fails, png otherwise) and reads the picture back as RGB32. It still expects exactly one "Save image" message, with `told.arg(dir.path())` as its text. The buttons are YesNo when the text ends in a question mark and Ok otherwise. I can fold the temporary `readBack` and `buttons` locals into the comparisons. The include list gets Rows.h, and RecordingDesktop.h moves below FileContents.h.

`aFailedLaunchIsExplained` has just an int and a hint for each case, so a struct plus `addRows` seems heavier than the problem needs. A local array of `std::pair<int, QString>` and a structured-binding loop keep the same four codes: 31, 5, 8 and 2. Each pass gets a fresh `RecordingDesktop`, so messages from one code cannot leak into the next. The cost is that a failure no longer names a data row. However, the compared text includes the code through `arg(code)`, so the failing case is still plain in the output. The comparisons stay as they were: one message, title "Cannot launch web browser", the exact error text plus hint, and the Exclamation icon.

The faults suite drops `pictureSavedIntoAFolderThatCannotBeWritten`, `browserThatCannotBeStarted` and the `saveAs` helper, and its header comment narrows to the settings folder and crash leftovers. That removes window-level coverage of a failed browser launch. I'll restore it in the documentation-link test, which already clicks the label and expects no messages. After those checks, I set `h.desktop.openUrlResult = 31`, click `lblOnlineDocumentation` with `QTest::mouseClick`, and expect the last message's title to be "Cannot launch web browser". Clicking the label, rather than calling its slot, checks that the connection is wired as well. The saving table still covers a missing folder and a folder used as a file name.

The tests should still pin down, case by case, which files remain and what the user is told. The result should match the old tables row for row, with the same row names. I should also confirm that `Desktop::Buttons` compares cleanly inside `QCOMPARE` against the inline conditional.